When a writer makes its new file or journal in the first free slot beside the target, an occupied slot is not always recognised as occupied, so the write can fail instead of moving on to the next slot. Occupancy should be judged in the same directory, and in the same way, that the file is created, dangling links included.

CreateTemp tries names in turn and moves to the next one only if create throws EFCreateError and NameTaken(name) says the name is in use. NameTaken is a free check that knows nothing about where the caller creates the file. TFileReplacement and TTagJournal::Create create through their TBeside with fmCreateNew, so the check probably does not look in the same place, or in the same way, as the create. When it answers wrongly, a slot held by a leftover or a link looks free, and the writer throws instead of trying the next slot. TBeside::Look already answers for a name in its own directory, and TTagFile repeats that two-line pattern twice.

So I give TBeside a Taken helper built on Look, counting links, and use it in those two TTagFile spots. CreateTemp takes an optional taken callback and falls back to NameTaken when none is given, so other callers keep their current behaviour. Both slot callers pass FPlace.Taken. A test should fill a slot with a file and also with a dangling link, then check that creation lands in the next slot. It should also check that once attempt reaches the limit, the EFCreateError with the explanatory message still comes out.